HLS listeners never show up in the log. A client that polls the playlist is counted for the status page but nothing records its arrival or departure. When it stops fetching, that goes unnoticed until some later request or status query. Each HLS client's departure should be logged promptly, with how long it stayed and how many segments it got. The listener window should follow the engine settings.

Today the HLS stream keeps the clients that fetched the playlist and ages them out against a fixed 30 second constant. That pruning happens only when something calls Listeners, which is on a request or a status page. So a departure has no moment at which it can be logged. The stream already knows when a client leaves the window. I will let it report that through a departure handler. The core then needs a timer that keeps polling Listeners, much like FlushRefusals and CheckCertificates do. The interval is the listener window clamped between 100 ms and 5 s, so a short window is still noticed in time.

The core sets the window at construction and sets it again in ApplySettings. SweepHls starts from StartAccepting. CloseAll cancels the timer and calls Forget, so the clients still remembered are logged with "server stopping" instead of the window reason. The log line gives the address, the seconds stayed, and the segment count, with "segment" in the singular for one. A test should check two things: only clients kept under the cap arrive and depart, and each does so once.